Where the sound server writes a capture stream a whole cycle at a time, it also drops audio in whole cycles. The timing reports, however, tell each loss give or take a few frames of their own jitter, so the counted loss comes out slightly wrong, and every frame of that error stays in all the audio that follows. Such losses should be counted as the exact whole cycles they are. Streams the server writes unevenly, such as resampled ones, should keep the loss as reported.

Today `takeLoss` turns the gap between the earliest kept origin and the later one into frames with a plain `llround(lost * sampleRate_)` and adds that to `lostFrames_`. The count of a loss therefore carries whatever jitter the reports had, and because `lostFrames_` feeds every later origin, that error stays in the timing of everything that follows. I plan to learn the server's cycle from the reports themselves. In `report` I keep a running `std::gcd` of every `framesWritten`. It starts at zero, so the first index sets it, and after that it never grows. I need no setting and no guess about the period. If the stream is resampled, the write indices have no real common step, so a gcd below a floor of 64 frames counts as no cycle and the loss passes through unchanged.

When there is a cycle, I round the loss to the nearest whole number of cycles. I keep that only if it is at least one cycle and the raw count lies within a limit of it: the smaller of a quarter cycle and `kWholeCyclesSeconds` (0.0005 s, chosen because the jitter reached 11 frames in a replayed trace). The cap matters because the gcd may be several real cycles, so a loose limit could snap to the wrong count. A test should pin 518 down to 512 and 1018 up to 1024, leave a cycle and a half (768) alone, and leave an unevenly written stream's 518 as it is. Each case should also check that the reports end up not doubted and that the returned total equals `lostFrames()`.